The test helper that runs the fake engine as a child process is called FakeEngine, so the name blurs the process wrapper with the engine fixture it launches. Tests should say plainly that they drive a spawned engine process on a loopback port, so test code reads clearly.

The header declares the FakeEngine class. It writes a scenario file, starts the fixture process, hands it the identity line on standard input and the token in its environment, and reports started() and port(). Its destructor closes standard input and waits for the process to finish. The plain name reads as if it were the engine itself, not a handle on a child process. I am renaming the class to FakeEngineProcess and changing nothing else, since behaviour stays the same. The constructor, destructor and the deleted copy operations all take the new name. The implementation file renames its definitions of records(), frames() and paths() to match, and includes the header by its new path under tests/support/core.

Every test that constructs the class or includes the old header has to follow, and I still need to search for those. Alongside this, a test file drops its local QString PrintTo overload and includes a shared qt_printers header instead. Probably any other file that defines the same printer should move to that header too, so the overload is not defined twice. No new test is needed. The existing suites compiling and passing against the renamed helper confirm the rename.